Matrix multiplication and the tolerance comparison of complex matrices are hot spots, and both run slower than they need to. Multiplication works on interleaved real/imaginary pairs, which the compiler cannot turn into clean vector code. The comparison takes a square root for every entry, even when the difference is obviously tiny. Both should get faster without any visible change in behaviour. Products must stay bit-identical to a plain triple loop. Calling with the result aliasing either input must keep working. The equality verdict must stay exactly the same for every input, including NaN entries and zero or negative tolerances.

Today `matMul` already uses i-k-j loop order and accumulates into a `Complex row[]` buffer. Because of that, each entry is still summed from k = 0 upwards starting at zero, and results match the naive loop. It copies `y` into a thread-local `rightCopy` only when `&result == &y`. The inner statement `row[j] = row[j] + a * yRow[j]` works on interleaved `Complex` values. Vectorizing that needs shuffles to separate the real and imaginary lanes, so the compiler either emits those or gives up. `matEqual` calls `modulus` on every difference, which costs a square root per entry.

For the multiply, I'll split `y` once into two plain `double` planes, `rightRe` and `rightIm`, and accumulate into separate `sumRe` and `sumIm` arrays. The inner loop then streams contiguous doubles of one kind and vectorizes directly. Since the split is an unconditional copy of `y`, it also covers the `result == y` case, so the conditional copy goes away. The copy costs O(n²) against the O(n³) multiply. `result == x` is still fine, because row i of `x` is read only while row i of the result is built, and the result row is written only after its k loop ends.

Bit-identity depends on writing out exactly the operations `Complex`'s `*` and `+` perform. I believe those are re = aRe·bRe − aIm·bIm, im = aRe·bIm + aIm·bRe, then a componentwise add, but I need to check the operator definitions to confirm the term order and grouping. FP contraction into FMAs could also differ between the old and new code shapes, so the build's contraction settings probably need a look.

For `matEqual`, I'll compare `absSqr(d)` against a threshold slightly below tolerance², and skip the square root when it is clearly inside. I should confirm `absSqr` is available from the complex header. The margin factor (1 − 1e-9) is there so rounding in the squared form can never accept an entry that `modulus(d) <= tolerance` would reject; anything not clearly inside falls through to the exact test. A NaN `absSqr` fails `<`, so NaN entries still reach the exact test and make the result false. With tolerance ≤ 0 the threshold is 0, so nothing takes the shortcut. A huge tolerance whose square overflows to infinity only admits finite squared moduli, whose modulus is necessarily below that tolerance. Tiny differences underflowing to zero deserve a second look, though, especially when tolerance² is subnormal.

Tests should compare `matMul` bitwise against a naive triple loop over `Complex` for random inputs at several n up to `TMATICA1::capacity`, including the cases where `result` aliases `x` and where it aliases `y`. For `matEqual`, they should cover differences exactly at and just around the tolerance, NaN entries, and tolerances of zero, negative and very large values. The verdict in each case must match the old `modulus`-only rule.